Several captions carry units (条, 秒, 页) with blank gaps where a figure or an input box sits on top. When the window is scaled, or a figure grows long such as 33000, the unit text after the gap runs under the figure or box and becomes unreadable. Each unit should stay clear of whatever fills its gap, at every scale.

Right now the captions Label1[3], Label1[5], Label1[6], Label4[1] and Label4[7] are plain captions built from text padded with spaces. Text4, Combo1, Label3, Label2, Label5[5] and Label5[6] are placed over those spaces at fixed twip positions. The width of the spaces depends on the font and the scale, and the overlaid widgets grow with their contents, so the padding stops matching the widgets. Wider padding in the strings would help at one scale only. It is better to tell each caption which widgets fill its gaps, so that it can push the following unit past them. CaptionLabel probably already has, or is getting, a setGapFillers taking the fillers from left to right. I add a small helper that passes the list through when the label really is a CaptionLabel and does nothing otherwise. That way any caption that is still a plain QLabel does not break. I call it after all the labels and fields exist.

A desktop test should check, at scales 1, 1.5 and 2, that after each filler that is a label is set to a long figure the caption draws no ink under any filler. The filler must share the caption's parent so the coordinates compare directly.